When a process asks the passkey agent for something, the agent hashes the caller's whole sealed bundle before it checks whether the allow-list has a row for that app at all. A made app with many files and no row therefore costs a full hash on every request, just to be refused. Callers without a row should be turned away cheaply, whatever the size of their bundle. Listed callers should still be matched on their real code hash, and an unchanged bundle should not be hashed again. The memory kept for remembered checks should also stay bounded.

Today the bus service's lookup calls `callerSignature(pid)` and then `list->row(identifier, cdhash)`. `callerSignature` resolves `/proc/<pid>/exe`, refuses a deleted or replaced executable, and finds the bundle with `bundleOfExecutable`. It then asks a function-local static `CheckedSeals` to check the bundle, which hashes its contents, and only then does the allow-list get a say. The order is the problem: the costly step comes before the cheap one. An unlisted caller with tens of thousands of resource files pays the full hash on every ping, and the answer is always no.

My plan is to add `callerRow(pid, list, seals)`. It finds the bundle the same way and reads the identifier the seal claims. It asks the list whether any row carries that identifier, and only if one does, runs the seal check, which hashes, and compares the resulting cdhash against the row. The claimed identifier only decides whether hashing is worth doing. Acceptance still rests on a freshly computed cdhash matching the stored one. I could instead make hashing itself cheaper, or cache per pid. But an unlisted caller needs no hash at all, so skipping it outright is simpler and clearly independent of bundle size. I'll split the `/proc` resolution into `bundleOfProcess` and the seal-to-`Signature` step into `signatureOf`, so `callerSignature` and `callerRow` share them. The service lambda then calls `callerRow` with a `sharedSeals()` instance.

To test this without timing, `CheckedSeals` needs seams. It needs a constructor taking a capacity and a hashing function, with a static `liveHash` as the real one, plus `size()`. A test can then record which bundles were hashed. The capacity matters too. The shared checker lives as long as the agent, and remembering every bundle ever checked would grow without limit. So it keeps only the most recently checked bundles, and one that falls out is simply hashed again on its next check.

There are edge cases to cover. A caller whose seal claims a listed identifier but whose contents differ must be hashed and refused, not waved through because its identifier matched. An unlisted caller must leave the cache empty, not just unhashed. For a listed, unchanged bundle, a second request must reuse the remembered result. And re-checking a bundle that is still in the cache must not evict anything or hash it again.

The agent test starts two sealed sleeping callers, one with a row and one without, using a checker with room for 4. The unlisted one must yield `nullopt` with nothing hashed and `size()` at 0. The listed one must yield its row, and that bundle must be hashed exactly once across two calls. Then I rewrite the unlisted bundle's Info.plist to claim the listed identifier, change a resource and re-seal it. It must be refused, and it must appear in the hashed list. A separate `CheckedSeals` test uses capacity 2 over four bundles. After checking all four, size is 2. Re-checking the last two hashes nothing. Checking the first again hashes it a second time, the fifth hash in all, and size stays 2.

A benchmark with a 20,000-file unlisted bundle goes alongside, to keep the no-row path from quietly growing with bundle size again. It needs `callerRow` and the default `CheckedSeals` constructor exposed from the agent's header.